When the player cannot start, the user gets too little information. If libmpv fails, the only message says the library was not found, even when it was found but could not start. If no display can be opened, QApplication fails before any message can be shown. The player should say what actually went wrong in each case.

Today main hands prepareEngine a lambda that returns mpv.load() as a bool. Program::prepareEngine folds that bool together with MediaPlayer1->prepare(), and Startup shows one fixed German message that blames a missing libmpv.so.2. So a library that loads but whose player never starts is reported as "not found". The bool cannot carry the reason, so I am changing the service signature to return an EngineStatus. In main the lambda calls mpv.load() and then returns mpv.status(). Program then marks NotStarted itself if the form's player fails to prepare. A separate helper builds the message from the status.

Constructing QApplication with no reachable display probably aborts inside Qt before our code can report anything. I wrap the construction in a DisplayStartGuard and release it right after the constructor returns, so the guard only acts when construction fails.

The test fixture has to return engineFailure when the engine is unavailable. Tests should check that each failure kind reaches the message and that a failed player prepare turns an ok status into NotStarted.